When the demo school restarts, every client that was signed in gets logged out because the school forgets its sessions. The chat server that now runs beside it also needs to find out who holds a session cookie, and that user's avatar address. Sign-ins should survive a restart.

Right now newToken builds 32 random hex characters. login stores each token in a sessions map, keyed to the user name, under a mutex. sessionUser reads the marlo cookie and looks it up in that map. Because the map only lives in memory, a restarted school, and the chat server that restarts with it, no longer knows any earlier token. I could write the map to disk, or hand the locked map to the chat thread. A simpler route is to keep no session state at all. The token becomes a 16-hex nonce plus the first 16 hex characters of a SHA-256 HMAC over nonce and user name, using a fixed key. To check a token, I require exactly 32 characters and compare the mac against each account. With no shared mutable state left, the mutex, the sessions map and the <mutex> include all go away. That lets the lookup be called from any thread.

I will expose that lookup publicly and let sessionUser call it for the first marlo cookie it finds. I will also add a helper that gives the avatar URL for accounts that have a picture in pictures and an empty string otherwise. The chat server probably uses it for message photos. The test harness has to keep the chat host across restarts. Tests should pin down three things: a token issued before a restart still resolves to the same account, a token of the wrong length or with a bad mac gives null, and the picture address is empty for an account with no picture.